When the adapter stops echoing commands, or never echoed even though it was told to, the link keeps waiting for an echo that never comes. Every command then times out, the link resynchronises, and the next command times out again, so nothing gets through. The link should notice during resynchronisation that the adapter answered without echoing and from then on accept replies without waiting for an echo. That should cost at most one command. An adapter that does echo, including one whose echo arrives late, must still be treated as echoing.

At present, while `m_bAwaitEcho` is set, `ExamineLine` passes over every line that does not end with `m_sentLine` after cutting at the carriage return, treating it as the tail of an earlier reply. If `m_bEchoOn` is true and the adapter does not echo, the awaited echo never comes and the command runs into `REPLY_TIMEOUT`. `Resynchronise` sends its "AT" or "ATE1" with `m_bAwaitEcho` cleared and waits for "OK". Afterwards it restores `m_bEchoOn = echoOn`, so the link still believes in the echo and the next command fails the same way. Every command is lost.

Resynchronisation is the one exchange where the link does not wait for the echo, so it is where I can watch whether one turns up. I add an `m_bEchoSeen` flag and clear it before the resync's `WaitReply`. `ExamineLine` computes the echo test once for every line and, when it is not awaiting an echo, sets the flag on a line that ends with the sent command. At the end of a successful resync I set `m_bEchoOn = echoOn && m_bEchoSeen`. That only ever turns echo off; echo is still turned on only by the commands that set it. I prefer this to sending an explicit probe command because it costs no extra traffic and keeps the cost to the single command that timed out.

A late echo complicates this. If an earlier reply's "OK" is taken as the resync's answer, the real echo and its "OK" arrive afterwards and are thrown away by `DrainUntilQuiet`, probably called right after that wait; I should confirm the order. Part of that may also still sit in the chunk that `WaitReply` had already read past the deciding line. So `WaitReply` clears a new `m_unread` buffer on entry and, when it returns a result, keeps the rest of that chunk in it. `DrainUntilQuiet` starts from `m_unread`, and `DropPending` gains an optional string pointer to append the drained bytes to. The pointer defaults to null so other callers do not change. When the line falls quiet, finding `m_sentLine + '\r'` in what was kept marks the echo as seen. Requiring the carriage return keeps a mere prefix of the command from counting.

The kept bytes are capped by a new `kDrainKept` of 4096. `DropPending` stops appending once the string has reached that size, but it may overshoot by up to one chunk, which does no harm. The append is skipped only at or above the limit, so a long noisy drain can push a late echo past the cap. The link would then wrongly turn echo off. The next reply would still be found, because without the echo wait its lines are simply examined, at the cost of the echo line reaching the reply log. The vanished and timeout paths leave the flag alone, and the resync failure path returns before echo is reconsidered.

In the header I add the flag, the buffer, the constant and the new `DropPending` signature. `EndsWith` replaces the inline compare that `ExamineLine` used, so the noise-before-echo rule stays the same.

The tests should pin down the following. An echoing link sees the peer stop echoing and has the first command time out. The next command gets its real answer, "ERROR" for an unknown command, and `m_bEchoOn` is false. A later command then succeeds, and the peer receives exactly one resync "ATE1" in between. The existing late-reply test should also check that `m_bEchoOn` still equals the parameter's echo setting, so an echo found only during the quiet wait keeps echo on.